In the library grid, the first column's header (the quantity column) looks the same as every other header. It should have a light grey background so the column stands out, and a test should check that the header's background is light grey.

Right now LibraryTableModel only overrides data(), which is what gives the cells their colours, for example the blue foreground on the first column. Header requests go straight to CursorTableModel::headerData, so the quantity column's title gets no special background. The plainest fix is to override headerData in LibraryTableModel. For Qt::BackgroundRole, horizontal orientation and section 0, it returns QColor(Qt::lightGray), and everything else goes to the base class. That keeps the header titles as they are, such as "Area" and "  Description". I'm keeping the override in the model rather than styling the view, because the colour then belongs with the other per-column colour rules in data().

One thing still needs a look: whether the view actually uses the model's BackgroundRole for headers. Some platform styles ignore it, so what the user sees may vary. The test can only check the model's answer. I'll add a check in the existing browse-mode test that headerData(0, Horizontal, BackgroundRole) is light grey, next to the header text and foreground checks already there.